When no record entry is open, a box that refuses its value on leaving forgets that refusal. Leaving it again unchanged repeats the same message, and the user is held in the box instead of moving on. Outside an entry, a box should behave as it does inside one: once the user has been told what is wrong, leaving again with nothing changed should be let through.

Today `Form::leaving` returns `Leaving::Judged` straight away when `m_entryOpen` is false, and `Form::refused` records `m_refusedBox` and `m_refusedValues` only while an entry is open. The "nothing changed since a check refused" path therefore never applies outside an entry, and every leave is judged anew. The cause is that `entryValues()` only knows how to snapshot the boxes of `m_entryScope`, and that scope means nothing when no entry is open. I want the snapshot to have a sensible scope in that case too, so I will not special-case each caller.

When no entry is open, `entryValues()` will snapshot the whole window: `this` and every child of it, each one for which `boxValue` gives a value. Inside an entry it keeps walking the live scopes, skipping dead `QPointer`s. Both paths share one lambda. That lambda takes a `const QWidget*`, so prepending `this` needs a `const_cast`. With that in place, `refused` can always record, and `leaving` can drop its early return. `holdsStoredValue` then runs outside an entry too, and I still need to check what it answers there. A test should refuse a box with no entry open, leave it unchanged and see it let through, then change any box in the window and see it judged again.